Two receipt tests, fisToplamlariSatistan and fisPdf, each build the same sale basket by hand before doing their own checks. Both set a 2 discount on the first line, scan two products and one weighed barcode, and confirm the total reads 33,20. The setup is copied word for word in both tests, so changing the basket means editing both places and risking that they drift apart. The basket should be defined once and shared by every test that needs it, so the receipt tests stay in step.

Right now fisToplamlariSatistan and fisPdf both call baslat() and then repeat the same five steps. They put "2" into iskontotxt, scan 8690001, scan 8690003, scan the weighed barcode 2812345012504, and compare toptutar against "33,20". After that the two tests go separate ways. The first overwrites the labels (sayi, isktoplbl, toptutar) to show that the receipt takes its figures from the sale. The second presses F5, ticks DokumAl and presses F12 to print. The shared prefix exists only because both tests need a known basket, and copying it by hand is the only problem here.

I'll make it a private helper next to okut(), since it is built on okut() and works on the same form pointer f. I'll leave baslat() separate and keep calling it first in each test. fisPdf has to run its FISNO update before baslat(), and fisToplamlariSatistan takes a data-driven satis flag, so putting baslat() inside the helper would tangle those orders. A data-driven fixture would also be overkill for a setup of five steps.

The QCOMPARE on 33,20 stays inside the helper. Inside a void member function, QCOMPARE still fails the current test and returns from the helper. The caller then keeps running on a broken basket, so failures after the first one may be noise. The first failure message still points to the basket total, which is the check that matters. I'll add a short comment on the declaration saying what the basket holds: three lines, one weighed, 2,00 off the first, 33,20 in total. That way readers of the later assertions don't have to look up the barcodes. Nothing the tests check should change. Both should pass exactly as before, with the same basket and the same total.